When the updater refuses a file, the file list or the whole run, the log often does not say why, especially when no message box appears, as in silent runs. Every refusal should leave a reason in the log, in Swedish and in English, so support can tell what happened.

Today this table holds Swedish-to-English pairs for log and box messages: "Programmet är inte längre körbart: ", a wrong CRC-32, "väntat ". Several refusal paths write nothing to the log. A caught FileError is swallowed. A requirement failure only shows a box. An HTML or unreadable file list only shows a box, and even that only outside check mode and silent runs. A self-check answer that is not a CRC-32 returns quietly. The callers will log these, so each new Swedish key needs its English twin here. Otherwise the English log probably shows the Swedish text or falls back in some other way. I still need to confirm how the lookup handles a missing key.

The key text has to match the callers exactly, trailing ": " included. Keys that take a suffix end in a colon and a space. Whole sentences end in a full stop. Tests compare the English log text verbatim. For example, "No complete file list, attempt: 3" has to be followed by "No complete file list after three attempts.", and a new test should check that every refusal names its reason in the log.